Searching the user's own recipes is slow. Every search loads each recipe's rich text into a hidden text box again just to look for whole words, and every record read stats the file first. Searches should reuse the recipes' texts for as long as nothing could have changed them, and results must stay correct after any edit or file swap.

Today `DataFile::ReadAt` calls `Length()` on every read, and that is an fstat each time, only to clamp the count. The search host pushes each recipe's RTF through `LoadScratch` and `ScratchFindWholeWord`. I will let the pread loop find the end of the file itself and grow the buffer in chunks, so a damaged index still cannot force a huge allocation. I also cache the length in a mutable `knownLength_`. `Open`, `Length`, `WriteAt` and `Truncate` set it, and `Close` resets it to -1, so `KnownLength` can answer without a syscall. Its comment must warn that another handle may have changed the file since.

For the search cache I need a stamp on `RecordStore`. A write counter bumped in `Step` covers this store's own writes, even within coarse mtime granularity. The record files' sizes, times and inodes cover other processes, and the inode also catches `ReplaceRecordPair` swapping in new files. If a stat fails, the stamp is "" and nothing is cached. Tests should check that the stamp changes after a write step and after a replace, and stays put otherwise. They should also check that `KnownLength` tracks writes and truncation, and that reads past the end come back empty.